Several test files each carry their own copy of the class that redirects the engine log to a temporary file. The copies have drifted: some close the file, some never do, and they restore the log differently. I want one shared helper used everywhere.

In this test file, LogCapture opens a std::tmpfile, installs a vadu::logs::Stream on it, and reads it back in text() by flushing, rewinding and reading in 256-byte chunks. The destructor only builds a vadu::logs::Creator with an empty name to restore logging. It never closes the file. The other copies are similar but not the same. One has take(), which reopens the file after each read. One has count() for counting a line. Some restore with a Stream on nullptr or a default Stream. Some seek back to the end after reading.

I will include support/log_capture.h and bring in test_support::LogCapture with a using-declaration. That keeps the XmlBinding fixture and its text() calls as they are. Because of this, the shared class has to offer text(), take() and count(), and it has to pick one way of restoring the log. Reading should probably leave the position at the end, so that later writes append rather than overwrite. I still need to confirm that a test which reads the log more than once still sees everything written so far.